During a learning mode the keyboard stays captured even when the focus leaves the log view without a click. Assistive technology can move the focus this way, for example through an AT-SPI focus request or braille routing. The keys are then taken and thrown away, and the user cannot type anywhere. Capture should follow the focus: off while the log view lacks it, and back on when it returns. The hook thread can also give the keyboard up by itself, for instance when the main thread stalls or the user makes the mode's exit gesture. When that happens, the keyboard must stay free for the rest of that mode and the client must be told why.

Today `CaptureWanted` combines the mode flag, the minimized state, application activity, modal count, the open-menu flag, `FInputAreaActive` and `IsActiveForm()`. Nothing in it asks which widget has the focus. `FInputAreaActive` only changes on a click or a mode start or stop, so a focus move by keyboard or assistive technology leaves capture on. The existing test expects that case to drop keys on the receiving side while still tracking Shift. A dropped key is still a swallowed key: the grab is held and no other program gets the keyboard. I will add `LogViewIsActiveControl()`, which is true when the main window's `focusWidget()` is the log view, and make it part of the rule. Dropping keys after the grab is not enough.

Adding the condition does nothing unless something re-evaluates the rule when focus moves. `eventFilter` should handle FocusIn and FocusOut for widgets that belong to the main window while not closing. A plain `UpdateCapture` there would be wrong, though. A FocusIn that changes nothing would confirm capture again, and the client's switched-on notice can stop a thinking time the voice has already started. So I need `UpdateCaptureIfChanged`, which calls `UpdateCapture` only when `CaptureWanted()` differs from `HookS()`.

The second need is the hook thread letting the keyboard go by itself. It will post a keyboard-released event carrying a reason and a gesture, and `HandleHookKeyEvent` must take it alongside the hook-key event. The handler, `KeyboardReleasedByHook`, returns at once if there is no hook. Otherwise it sets `FKeyboardReleased` before anything can re-evaluate capture, and only when a mode runs and we are not closing. It then calls `SetHookS(false)` so the half-finished key state is discarded. That holds even if capture is already off, or was switched on again before the event arrived. It acknowledges the release to the hook so that later holds work again, and then tells the client through a new `KeyboardReleased` callback. The ordering matters: the client should see capture switched off before it hears of the release.

Between the hook letting go and the event reaching the main thread there is a window. In that window a focus or activation change could re-take the keyboard. So `CaptureWanted` also checks `FKeyHook->KeyboardReleased()` directly, not only the main-side flag. `FKeyboardReleased` is cleared in both `ModeStarted` and `ModeStopped`, so a new mode may capture again.

The exit gesture is configured per mode. The capture control keeps the keys the hook should watch for in `FExitKeys`, with a `SetExitKeys` that stores them and forwards them to a live hook. `CreateKeyHook` passes the stored value to a freshly made hook after `WaitUntilReady`, so the order of setup does not matter. `ModeStopped` resets the exit keys to None so no gesture stays armed outside a mode. The header comment needs a line saying capture stays off after a release until the mode stops or another starts. The client interface, the event type and the hook thread's release and acknowledge calls live elsewhere and need matching work.

For tests, the focus test should move focus to a button without a click and check the following:
- `FInputAreaActive` is still true.
- Capture goes off, and another client can grab the keyboard.
- A delivered key reaches nothing.
- Refocusing the log view turns capture back on with a new generation, and a key then arrives.
- A synthetic FocusIn on the already-focused log view does not bump the switched-on count.

Release tests should check these points:
- The client receives the release after the switched-off notice.
- Capture does not return for the same mode.
- A fresh mode clears the block.